Symbol table files from older versions store entry names as 8-bit Latin-1 text. Today those bytes are read as they are, so accented names come into memory as invalid UTF-8. Newer tables are UTF-8. Loading should give UTF-8 entries for both kinds of file, so that old tables keep working.

Right now SymbolTableEntries just returns SplitLines(bytes). The raw bytes go straight through, so an old Latin-1 line like "\xE9t\xE9,1" ends up in memory unchanged. Everything else treats entries as UTF-8. Old and new files have no header to tell them apart, so I have to decide per line. If a line is valid UTF-8, I keep it. If it isn't, I treat it as Latin-1 and convert it. Deciding per file would break on mixed content, and Latin-1 text that happens to form valid UTF-8 is rare. The check has to be strict: reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I'll add IsValidUtf8 and Latin1ToUtf8 next to LowerAscii.

Since the conversion decision happens on each line, a truncated sequence such as "\xE2\x82" becomes two converted characters. Conversion can at most double a line's size, so the fuzzer's size bound goes to 2× the input and it should also assert that every entry is UTF-8. The header comments need updating too, and saving writes UTF-8 as it is. The tests should cover embedded NUL bytes, a mix of UTF-8 and Latin-1 lines, and a round trip of a UTF-8 entry through save and load.